Two things about the program's windows and its kojinfl.txt file need fixing.

The first time a window appears, it is always centred on the primary screen. On a multi-monitor setup, the result window can pop up on a different monitor from the input window the user is working in. The program also starts on the primary screen even when the mouse is on another one.

A window larger than the free area is centred too, so its title bar can end up off the top or left of the screen and cannot be grabbed.

Separately, kojinfl.txt is read and written only in one program folder. That fails when the user cannot write there. The file should be loadable from one place and saved to another.

Right now `Forms::Show` does its placing the first time a form is shown, tracked by the "Placed" property. It asks `QGuiApplication::primaryScreen()` for the screen, builds a rectangle of `form.size()`, centres it on the available geometry with `moveCenter`, and moves there. That causes two problems. The primary screen ignores where the user actually is. And `moveCenter` on an oversized rectangle produces negative offsets, which pushes the top-left corner, and with it the title bar, off screen. A third problem is that `form.size()` is only the inside of the window. `move()` positions the frame, so even the centring is off by the decorations.

I want a small pure helper, `PlaceFrame`, declared in the header so tests can reach it. It takes a frame rectangle and the available area. On each axis it adds `max(0, (available - frame)/2)` to the available area's left or top. A window that fits is centred. One that is too big is pinned to the left or top edge. The rest of the placing lives in a file-local `PlaceOnScreen`, which chooses the screen. If the input window `nurel_` exists, is not the form being shown, and has already been placed, it guides the choice, because it then has a screen and real frame margins. Otherwise I fall back to the screen under `QCursor::pos()`, then the primary screen, and give up if none exists. For the frame size I grow the inner size by the guide's margins, which I get by comparing `frameGeometry()` with `geometry()`. Before a window has been shown those margins are unknown, so without a guide I use zero margins rather than guess. Checking the "Placed" property avoids reading a guide that was never shown. Excluding `guide == &form` keeps the input window from guiding itself on first show.

The folder split goes through the same constructor. `Forms` now takes a load folder and a save folder and exposes `PersonalFileLoadFolder` and `PersonalFileSaveFolder` in place of `ProgramFolder`. `Program` chooses the two folders through `ChoosePersonalFilePlaces`. Every caller of `ProgramFolder`, probably in the event code, still needs a look so that reads go to the load folder and writes to the save folder.

Tests should pin down `PlaceFrame`'s arithmetic directly. I want a frame that fits and ends up centred, including on an available area with a nonzero origin such as a second monitor. I also want frames too wide, too tall, and both, each ending up at the left or top edge with their size kept.